In the batched four-voice renderer, the chiff noise gain is computed one voice at a time, so every lane in its decay makes its own scalar pow call. That is slow in a hot inner loop. The decaying lanes should be evaluated together, with output bit-identical to today.

Today, when Chiff is on, renderBatchGeneral fills a Float4 by calling detail::chiffGain once per lane. For a lane whose t falls inside the decay window, that call evaluates maths::pow(base[v], exponent) on its own. The decay windows are [0.03, 0.25) for breathy models and [0.012, 0.09) otherwise. With several voices in their attacks, this means up to four separate pow evaluations per sample. My plan is to split chiffGain into chiffDecay, which reports whether t is in the decay and gives the exponent, and chiffRampOrSustain, which handles the ramp and the sustain. chiffGain itself stays as a thin wrapper for the scalar callers.

In the batch loop I collect the exponents and make one call to the lane form maths::pow(base, exponent, power). I skip that call when no lane is decaying, which is the usual case. Lanes that are not decaying keep their ramp or sustain value, and the exponent left in those lanes is zero-initialised, so their pow result is simply discarded. Everything depends on the lane pow giving exactly the scalar bits per lane, each with its own base. A test should check that across random bases and exponents and at the clamped ends, for four and eight lanes.